When a load or save fails, the user only learns that it failed. They are not told why: a full disk, a missing permission or an I/O error all look the same. The file stream should keep the system's reason for its first read or write failure, so that the messages shown to users can name it.

Right now TFileStream::Read sets failed_ when pread returns a negative count after EINTR retries. Write sets it when pwrite returns zero or a negative count that is not EINTR. Only the bool survives, so the errno is gone by the time anyone asks. The header is gaining Error() and a private Fail(int) that records the errno only if nothing has failed yet. I route both failure sites through Fail so the first cause wins and a later, derived failure cannot overwrite it. Keeping the first errno matters because later calls often fail for knock-on reasons.

One edge case is a pwrite that returns 0. No errno is set then, so reading errno would report something stale. I pass EIO instead. For the negative cases I read errno right away, before anything else can change it.

A test should force a failed write and check that Failed() is true and Error() holds the expected errno. It should check that a later, different failure leaves Error() unchanged. A zero-byte write should report EIO.

Probably the callers, such as the save and load paths that fill the new error text, still need a look to make sure they read Error().